The level-file checker decides on its own when the quiz would refuse a file, and words that refusal itself. It keeps its own list of reasons and its own minimum entry count, so it can drift from the program. For example, it may pass a file the quiz will not open, or give a reason other than the one the quiz gives. A teacher who checks a file should get exactly the quiz's answer: refused when the quiz refuses, for the same reason, in the same words the quiz shows in the user's language.

Today the report has six refusal issues of its own: Missing, Folder, NotAFile, CannotOpen, ReadError and TooFewEntries. Each has its own translated message in Problem::message, and TooFewEntries cites a local MinimumUsable of 4. checkDevice runs the quiz's parser and QuestionBank itself to get entryCount and the encoding. The file-level refusals are probably decided in checkFile from QFileInfo and the open result. That is a second copy of a decision the quiz already makes. It has no case for a permission failure, which the quiz's verdict names separately. Its wording also differs from what the program prints when it stops.

I will make the report carry the quiz's own LevelFileVerdict: its encoding, its entry count and its refusal. There will be a single Issue::Refused whose Problem holds the verdict's Refusal reason, with text set to the quiz's message. Problem::message then just returns that text, and severityOf becomes a single comparison. I could keep the six issues and map each refusal onto one, which the enum invites. But every new reason in the quiz, such as NoPermission, would then need another hand-kept case here, and the wording would still be ours. A refusal is the quiz's business, so the checker should relay it.

Report::verdict() returns a Severity, which would clash with a verdict member holding the quiz's verdict. I will rename it worst(), which is what it computes, and update exitStatus. The opened, encoding and entryCount fields go. Every caller that read them, including tests that compare report.entryCount, must read report.verdict instead. The field-by-field pass moves into a helper that is handed the verdict and bank the quiz produced. It still asserts that the verdict's entry count matches the fields read, so the two readings cannot silently diverge.

Tests need the describe helper to print a refusal by its reason name. A new data-driven test should build files the quiz refuses and check that the checker reports the same refusal: a missing path, a folder, a file without read permission made via chmod, and too few entries. The too-few-entries case should cover several encodings, probably including a UTF-16 file with a BOM.